On the employers page, the "Supprimer" button does nothing, and pressing Delete on the employer list does nothing either. Users cannot remove an employer they entered by mistake. Both the button and the Delete key should ask for confirmation, and once the user confirms, the employer should be removed from the file and from the list.

Today grilleEmployeursKeyDown only reacts to Up and Down, refreshing the edit panel through reinitialisePanneauEdition. Nothing handles Delete, and EmployersPage has no click handler for bttnEmployeursSupprimer. The page can reach the record popups through Form24 once it includes record_popups.h, and they seem to own the shared removal confirmation, via askRemoval and the RemovePopup. So I won't write a second confirmation or delete logic inside the page. I'll add a bttnEmployeursSupprimerClick that calls Form24->askRemoval and passes the button as the anchor. The key handler will call that same method, so the key and the button behave the same way. I still need to check that askRemoval knows how to delete an employer and refuses one that has contracts. I also need to check that the button's click is wired to the new method.

The test should select a freshly added employer with no contracts and click Supprimer. It should then check that the popup shows and, after confirmation, that the database row is gone, the name is no longer listed, and the row count drops by one. Delete has to be sent to the grid's inner view, because that is where focus sits, and it should open the same popup.